When an upload has to start over, or when its task is already gone or survives only as a resume record, nothing tells the service to drop the old upload session. That happens, for example, when the file changed since it was recorded or the service rejected the pick code. The service then keeps the half-finished session. The engine should be able to send a cancel for any session it knows by pick code, using only the saved values, even when no live job exists.

Today BuildDispatchRequest takes an UploadJob. It reads the fields through job.Fields(), then switches on job.State() to pick the base URL, with the cancel URL chosen for JobState::kCancelled. So the only way to get a cancel request is through a live job whose state is cancelled. A worker that drops its session and starts afresh, or a canceller that holds only a resume record, has field values but no job in that state. I'll move the body into an internal BuildRequest that takes JobFields and a JobState. BuildDispatchRequest becomes a thin wrapper, and BuildCancelRequest calls the same helper with kCancelled, so the URL and body building stays in one place instead of being copied.

A cancel without a pick code names no session. BuildCancelRequest returns false in that case before it touches the account state, and otherwise fails just as dispatch does. The header needs the declaration. Tests should check that empty pickCode gives false, and that a resumed or restarted upload leads to a cancel carrying the old pick code.